When markers are reduced to one point each, the camera-side point is the plain mean of the four detected corners. Under perspective that mean is not the image of the square's true centre. On a tilted board it is pulled towards the marker's far side, by up to tenths of a pixel. With --subpixel the corners are refined precisely, so this bias becomes the dominant error. With --subpixel, each reduced point should be the true perspective image of the marker's centre, on both sides of the correspondence.

In buildPointLists, each marker's four entries in r.points2d are summed and multiplied by 0.25 to give one 2D point in the reduced list, paired with the board centre from state->board. The mean of four corners only equals the projected centre under an affine map. Under a real perspective it drifts. Without refinement that drift is lost in the detection noise, but with state->config().subpixel the corners are good enough that the mean's bias matters. Projective maps preserve incidence, so the crossing of the square's diagonals is exactly the image of its centre. I'll use diagonalCrossing from board_consistency.h on the four corners, taken as Point2d, and keep the float mean when subpixel is off, so the default output does not change.

The other half of each correspondence must describe the same point. The pattern-side writer in writeCorrespondenceFiles also averages the pattern vertices, and it needs the same switch. For an axis-aligned square the crossing equals the mean, but using the same function keeps both sides consistent whatever the pattern table holds. The 3D board centre stays as it is, since the board square's centre is already exact. Corner order matters: the diagonals join corners 0–2 and 1–3, which holds only if the points are stored in cyclic order, so that needs a check. A test should harvest projected markers with --subpixel twice, in centre mode and in corner mode. It should then show that the mean offset of the centre-mode points from the truth stays within a few hundredths of a pixel, while the corner mean is visibly biased.